The StudyField tests are split into three small cases. One checks that the same seed gives the same figures and that every race has one winner. One checks that a tipped runner changes the study. One checks that a stop already set runs nothing. The last two each build their own fields and seeds, and they repeat setup the first case already has. Other test files are being folded the same way. I want these checks gathered into a single case on one shared field and seed, with no check lost.

Today the first test builds `field = SixRunners(-1)` and studies it with seed 77 over 150 races into `a`. It compares `a` against a second study on the same seed, and it counts places and shows. The tipped-runner test builds a fresh plain field, studies it with seed 5 over 300 races, and compares that to a study of `SixRunners(5)`. The stop test calls `SixRunners(-1)` again. Both of those could reuse the first test's setup, so I fold them into the end of the first test and rename it to say all three things. For the tipped comparison I study `SixRunners(5)` with seed 77 over 150 races. That way it lines up with `a` seed for seed, and the only difference between the two runs is the tip. I check that `wins` or `totalTime` differs for at least one of the six runners. I reuse the existing `differs` flag by resetting it to false, rather than declaring a second one.

For the stop, I pass the same `field` with a `std::atomic<bool>` already true and expect `runs` to be 0. The seed and count (1, 100) don't matter there. One risk is that the later checks can only be reached if the first part doesn't abort the test. It uses EXPECTs, so they still run. The coverage stays the same: determinism, one winner per race, a tipped runner affecting the result, and an early stop.